The editor's first start is slow, and the time goes into building a colour cube for each look. Each cube takes fresh storage and then a slow per-node, per-channel fill. I want building a cube that isn't already cached to be cheaper, and I want a benchmark that measures that uncached case.

Today cubeOf builds each cube into a freshly allocated, zero-filled std::vector<uint16_t> of 4·64³ values, which is 2 MB of new pages. It fills the cube node by node, shifting each channel out of the unpremultiplied pixel. On first start every look needs its own cube, so both the page faults and the inner per-channel loop add up. I plan two fixes. The first is a small shared pool that hands back the storage of released cubes through a shared_ptr deleter. It is never destroyed, so releases during exit still work, and it keeps at most two spares. The second is to unpremultiply a whole row of 64 nodes into a QRgb array and then widen its bytes linearly. That works because the row's nodes are consecutive and the bytes are in memory order, which holds on little-endian only, so I add a static_assert. Cube becomes uint16_t[], so filterRowScalar and the other users switch from cube_->data() to cube_.get().

For the benchmark, I register "look/new-cube" in this file. It creates eight lookup images, each with pixel (0,0) changed so that it gets its own cacheKey, and constructs a LookupTableFilter from them in rotation. The idea is that cycling through more images than the recent-cube cache holds forces a rebuild on every iteration. I still need to confirm that the cache really holds fewer than eight. The benchmark reports in milliseconds.